The puzzle reader, which should only parse, also declares the costly uniqueness check and a read-and-check-everything helper. Meanwhile the puzzle viewer grades through its own path and can display puzzles that are invalid. Checking should live with grading, and the viewer should reject invalid puzzles with the reason, just as a grading run does.

Today the reader header declares ReadPuzzles, which splits a buffer and runs CheckPuzzle on every puzzle in it, and CheckPuzzle itself, which looks for repeated digits in each unit and then does a bounded solution count. The stored-file module adds ReadStoredFile and ForEachCheckedPuzzle on top of that. PuzzleView::LoadText calls ReadPuzzles, so it checks every pasted puzzle even though it only uses the first. PuzzleView::Grade calls GradePuzzle directly with no check, so a puzzle coming through LoadGrid is graded unchecked, and probably one through LoadFile as well.

I'll move CheckPuzzle to runs/grading.h and drop the helpers built around it. The viewer will then parse only the first puzzle with a PuzzleReader over the pasted bytes and grade through the job's own path. Grade will return false and Fail with the source and the reason, and LoadText and LoadFile will pass that result on. Fail must also clear frames_. Any remaining callers of the removed functions still need a look. Tests should pin down that empty text gives "No puzzle found", a parse error gives its line, and a puzzle with several solutions or none is rejected with the reason.